The plain argument letters (booleans, integers, numbers, pointers, texts) are pushed onto the Lua stack by two separate copies of the same switch, one in pushArguments and one in the frame-loop fast path. The copies can drift apart, so a fix to one may never reach the other. There should be one shared definition of how each plain letter is read from the varargs and pushed.

Today pushArguments has its own cases for 'b', 'c', 'h', 'i', 'l', 'd', 'f', 'p' and 's'. pushPlainArguments repeats them. It also keeps a local isPlainLetter that lists the same nine letters, and it sends every integer letter through a default case. The behaviour matches today: integers are read as int, 'd' and 'f' as double, and a null text becomes nil. But nothing ties the two copies together. I will move the letter test and the push into a shared callSignature home. pushArguments then asks isPlainLetter first and calls pushPlain before its switch. The switch keeps only 'u' and the other non-plain letters. I don't want one caller to call the other instead, because pushPlainArguments does its own stack check up front and returns -1 for anything non-plain.

Edge cases: pushPlain must read each letter's va_arg with the same type as now. Every integer letter is read as int, and a null 's' still pushes nil, so the pairing with the caller's arguments stays the same. The new isPlainLetter has to cover exactly these nine letters. If 'u' slipped in, pushArguments would no longer skip the size letter that follows it. Tests should push every plain letter through both paths and check that the stack values match. They should include a null text and a signature that mixes plain letters with 'u'.